Archiving capture files without merging receptions slows the load. Every decoded frame is copied on the load's thread and handed to the archive writer, so the load also pays for the archive's bookkeeping even though nothing is being merged. When merging is off, the archive should take a file's frames on its own thread, alongside the load. It must record exactly the same frames with the same reception times, keep memory bounded on a slow disk, and leave reporting an unreadable file to the load. Merged archiving and live sessions should keep working as they do now.

Today `ArchiveFeeder` has a single path for frames. The load's `onFrame` hook (from `HookFor`) copies each frame into `filling_`. `Flush` moves that batch into `queued_` once the writer has room, and `Work` swaps out the queued batches, hashes each frame, looks up a few frames ahead with `LookAhead`, and calls `archive_->Add`. `ArchiveCommand::HooksFor` installs that hook for every file whenever there is a feeder. With dedup on, the load has to see the frames, because `ReceptionMerger` works on them. With dedup off, the only point of the hook is to carry frames across threads, and that costs the load a copy per frame plus a lock per hand-over.

My plan is to let the writer read the file itself when there is no merging. `HooksFor` gains the `CaptureKind`, and the caller in `Run` already computes it with `kindOf(f)`. Without dedup, `HooksFor` calls a new `AddFile(kind, path)` and returns empty hooks. The queue then holds jobs instead of batches: a job carries either a batch of frames or a file path with its kind. I considered decoding in a separate reader thread inside the feeder, but that adds another thread for no gain. The writer can stream the file with the same `StreamCaptureFile` the load uses, so reception times come out identical, and it can feed the existing add loop. I'll pull that loop out into `AddFrames` so batch jobs and file jobs share it.

Reading the file on the writer side needs its own `DecoderState`. I don't want that second pass to decode telemetry or build a log, so the state gets a sink that ignores `Record` and clears the pending log. Frames collected from the file go into a reusable `fileFrames` batch, with `job.file` as their source. They are added every `kHandOver` frames and once more at the end, so the look-ahead still works on runs of frames. The hook returns false, as a plain frame hook presumably should, though I still need to check what that return value means in `LoadHooks`. I ignore the result of the stream: if the file cannot be read, the load hits the same failure and reports it, and the archive simply adds nothing.

Ordering matters. In `AddFile` I queue anything already sitting in `filling_` first, so earlier frames stay ahead of the file, then queue the file job. Both go through one `Queue` helper that waits until `queued_.size() < kMaxQueued` (the old literal 4, now named) and notifies the writer. `Flush` now returns early when `filling_` is empty, instead of waiting and notifying for nothing. Its batch jobs get `CaptureKind::Kiss` only as filler, since the kind is ignored when the file is empty. When the round ends, only batch jobs give their cleared buffers back to `spare_`, because file jobs carry an empty batch. `Work` still exits only once `queued_` is empty, so queued files finish before the writer stops.

One thing to watch is that the batch stores a pointer to `job.file`. That is safe because the frames are cleared before the job leaves `jobs`. Counts are still summed per round and merged into `counts_` under the lock, so the totals match the old path.

Tests should pin down several things. Archiving a capture file without dedup gives the same new and known counts, and the same stored frames and reception times, as the hook path. A file queued after pending frames is added after them. An unreadable file leaves the archive unchanged and the load reports the error. Dedup runs still go through the hook. The queue never grows past its bound.